Right now the only way to learn whether a FROST signature share is good is to call aggregate with every share. Aggregate checks each share against the signer's commitments and verifying share, but it gives a verdict only once the whole set is in hand. A coordinator that collects shares one at a time cannot reject a bad share from one signer as it arrives, or name that signer early. I want a public call that checks a single signer's share against a signing package and public key package. It should fail the same way aggregation does, and it needs a variant for the EVM-address tweak.

Today aggregate does everything in one body. It checks that the share count matches the commitments and that every share's identifier is in the package. It runs check_commitments and rejects an identity group key. From there it computes the binding factors and the per-signer commitment shares D_i + rho_i·E_i. It sums those into the group commitment R, rejects an identity R, and derives the challenge c. It also records whether R and Y need negating to get an even y. Then, for each share, it looks up the verifying share, computes lambda_i, and compares z_i·G with ±R_i + c·lambda_i·(±Y_i). A mismatch returns InvalidSignatureShare naming the signer. Nothing outside aggregate can reach that per-share check.

All of the per-package work is shared by every share and costs real work: hashing binding factors and doing point multiplications. So I won't write a standalone verifier that copies the loop body. Instead I'll pull the package-level part into a small ShareCheck struct built by share_check. It holds r_shares, r, c and the two negation flags. The per-share test goes into verify_share. aggregate builds the ShareCheck once and calls verify_share in its loop, so it keeps a single pass over the package and behaves as before. The public verify_signature_share builds a ShareCheck and checks one share. Both helpers live in an anonymous namespace, so the public surface is just the two new functions. Aggregate still needs y and r afterwards for its final BIP 340 check, so I'll keep local references to them.

There is one edge case the old loop never hit. Aggregate first rejects any share whose identifier isn't in signing_commitments, so r_shares.at(id) could not throw there. A standalone caller can name any signer. So verify_share must also return UnknownIdentifier when the id has no entry in r_shares, not only when it has no verifying share. That matches the header comment I'm writing: UnknownIdentifier when the signer has no commitments in the package or no verifying share. The error order for a standalone call becomes package-level failures (commitment checks, identity Y or R) first, then unknown identifier, then the lagrange failure, then InvalidSignatureShare. One more point: verifying one share runs check_commitments over the whole package, so a malformed commitment from another signer fails the call too. That is the same behaviour aggregate has.

For the tweaked flow, sign_with_tweak and aggregate_with_tweak already exist. verify_signature_share_with_tweak just tweaks the PublicKeyPackage with the optional EVM address and delegates to verify_signature_share. That mirrors how aggregate_with_tweak presumably works, so the tweaked path checks shares against the same tweaked key and verifying shares. The header needs declarations for both functions next to sign and sign_with_tweak.

Tests should cover several cases:
- A share produced by sign verifies alone, and one produced by sign_with_tweak verifies under the tweaked variant with the same address.
- A tampered share fails with InvalidSignatureShare carrying that signer's identifier.
- A share verified under the wrong signer's identifier fails the same way.
- An identifier that is not in the package, or that has commitments but no verifying share, gives UnknownIdentifier and does not throw.
- A set of shares that each pass on their own still aggregates.
- aggregate's existing tests still pass unchanged, including the one that names the bad signer.

It would also be worth pinning down a case where R has an odd y, so the negation path goes through the standalone route. That probably needs looping over messages until one yields an odd R.